The test suite has grown checks that repeat what other tests already cover, or that spread one fact over several separate assertions. This makes the suite slower to read and maintain. Trim it: drop tests that add no coverage the rest of the suite lacks, and fold related assertions together. Open, scroll, rotate and colour behaviour should stay pinned down.

Among the OpenFlowTest cases, EnteringAFileMakesItsFolderCurrentAndKeepsTheUpperCaseName feeds EnterFile two paths. One is a file under dir/sub and the other is a bare "Picture.Bmp" that should resolve to the working folder. For each, it compares currentDirectory, the upper-cased currentFilePath and selectedFileDirectory with a trailing slash. It then lists names that IsBitmapFileName should accept or reject. The following tests, such as OpenCcdRoutesByName, probably go through the same entry path and depend on the folder and the upper-case name being right. So this test mostly repeats them. I still need to confirm that before deleting it.

I am removing the test outright rather than folding its cases into another one. Merging would only make a neighbouring test longer. The bare-name case and the rejected names like "ARCHIVE.BMP.GZ" are the narrowest checks it carries. I should look at whether anything else still touches them. After removing it, I also need to check whether the includes it alone needed, for tuple or filesystem, are now unused. This is part of a wider pass that also drops overlapping scrolling and seam tests and a rotation check elsewhere, and merges paired EXPECT_EQs into single pair or array comparisons.